The NWB export builds the whole HDF5 file in memory before saving it. A large recording can therefore need as much memory as the file itself. The export should write to disk as it goes and still keep the all-or-nothing save. That means no half file, the old file left intact on failure or stop, and no leftover temporary.

Today the HDF5 writer creates its file with the core driver under a made-up memory name. The export's build returns the bytes, and save hands those bytes to the atomic save helpers. Those helpers only offer a QIODevice, a QTextStream or a QByteArray. HDF5 cannot write through any of them, because it opens files by name. So I am adding saveByName to this header. It makes the temporary beside the target and passes its path to the callback, which opens, fills and closes it. After that comes the same sync, rename or remove as save(). On Unix this can reuse replaceByNewFile with an optional by-name callback, so the existing lock, permissions and link handling all still apply.

The save holds the temporary locked, so HDF5's own file locking has to be turned off or it would wait on that lock. A false from the callback must give kNotMade, except that a stop from progress still leaves the message empty. The rest of the export moves with this. Hdf5Out now takes a path, build goes away, and the test calls save directly. The test should check that nothing but the target remains, and it must include hidden files in that check, because the temporaries are dot-files.